We have no strict way to read a whole base-10 integer from configuration or option text. The lenient conversions silently accept trailing junk, partial numbers or overflowed values. A mistyped setting should be refused outright, not turned into a surprising number, while surrounding spaces and a leading sign stay allowed.

This file already formats doubles, and its includes of cerrno and climits suggest that strtol-style parsing is probably used somewhere. Those routines stop quietly at the first bad character, skip leading whitespace on their own, and report overflow through errno, which callers tend to forget to check. I want one helper that returns a value only when the entire text is an integer. I am using std::from_chars with base 10 because it ignores locale, never skips whitespace and reports out-of-range directly, so the only extra work is the blanks and the plus sign.

Edge cases: I trim only space, tab, CR and LF from both ends. Empty or all-blank text gives nothing. from_chars does not accept '+', so I strip a single one and reject a second '+' or a bare "+". The end pointer must reach the end of the trimmed text. The header needs a matching declaration. Tests should cover padded values, signs, trailing junk, "++1" and values beyond 64 bits.